The test that parses the emulator's whole -listxml output only runs when KW_LISTXML is set or a list happens to sit at one hard-coded path on one developer's machine. Everywhere else it skips quietly, so it almost never runs. When no KW_LISTXML is given and the emulator is installed, the test should get that emulator's own list and keep it between runs. When a list should be there but is missing, the test should fail instead of skipping.

Right now ReadsTheEmulatorsWholeList starts from the fixed path /work/mamedata/listxml.xml. It lets KW_LISTXML override that path, and it calls GTEST_SKIP whenever the path is not a regular file. On any other machine the test never runs, and a KW_LISTXML that points at nothing just turns into a silent skip. The profile test in the other file already has the same problem solved. It knows kTodaysEmulator (/usr/games/mame) and a cache directory under XDG_CACHE_HOME or HOME, and it keys its cache on the emulator's -version line. I'm moving that into a shared support header (todays_emulator.h) so both tests use one emulator path, one cache dir and one version key. Copying it into this test would mean two versions that could drift apart. The new helper TodaysListxml should run -listxml once per version, probably keep the output in that cache, and return an empty string on failure.

The order of choices becomes: KW_LISTXML first, then the installed emulator, and skip only when neither is there. If the emulator exists but the helper returns empty, that is an ASSERT failure that names the -listxml command. The is_regular_file check moves from a skip to an ASSERT, so a bad KW_LISTXML now fails loudly.